Several places in the unit protocol code and its download tests build one-character strings from string literals such as ":" and "G". A cleanup pass wants them written as character literals, keeping the protocol's replies and record handling byte-for-byte the same.

Today StartRecord resets current_ to ":" when a record begins. FinishToken sets message.answer to "G" for the TBU token, and FinishRecord does the same for each accepted record before bumping records_answered_. Each is a one-character string literal assigned to what is probably a std::string. I'll use ':' and 'G' instead, which goes through std::string's char assignment and says plainly that one character is meant. The "TBV" + options_.revision + ";" reply builds a longer string, so I leave it alone. One test also builds " " + Record(0), and I'll write that as ' ' + Record(0) in the same style.

The risk is the member types. I still need to check that current_ and UnitMessage::answer are plain std::string. If answer were an optional or some other wrapper, a bare char might not compile, or might convert to a number. The existing tests should catch any change: TBU and accepted records must still get exactly "G", records over the stop_after limit must stay unanswered, and a record must still start with ':' in current_.